The yes/no message dialog speaks in magic numbers. Callers pick a message with a bare int (1 for solved, 3 for quit, 4 for give up, 10 and 11 for a caller's notice or question), and they get 6 or 7 back as the answer. The dialog also takes the whole game state when it only needs the chosen language. The dialog's interface should name the message kinds and the answers in the type system. It should depend only on the user's preferences, so that call sites read clearly and a wrong kind or answer is caught by the compiler.

Today TYesNoDlg takes a GameState& and reads only its languageFlag to pick the stock text. ShowStockMessage and ShowTextMessage take an int kind and return an int that is either ResultYes (6) or ResultNo (7), constants declared in this header. The kind is checked against texts::KindNotice and KindQuestion and passed to texts::isQuestion. Nothing stops a caller from passing 2 or comparing the answer with 1. The plan is to use the MessageKind enum from the texts headers and a DialogAnswer return type. The dialog will hold a Preferences& whose language field replaces languageFlag. I keep the 6/7 integers only inside the implementation: QDialog::done and exec still deal in ints. A file-local Yes and No are cast from the DialogAnswer values, and exec's result maps back. Any close other than Yes, such as the program quitting under the dialog, still yields No. Dropping ResultYes and ResultNo from the header means every caller comparing against them has to move to DialogAnswer. That probably includes the game window code, which needs a look.

DialogWindows now passes preferences_ instead of state_, and the include of DialogTexts moves to the texts directory. The tests should build a Preferences and show each stock kind in German, English and NotChosen, which falls back to English. They should check that Solved hides the cross while Quit and GiveUp show it. They should also check that Enter, J and Y answer DialogAnswer::Yes and that Esc and N answer No.